A stopped key still reads every changed file to its end when hashing it or checking it for CRs. A huge sparse file, such as a terabyte disk image, can keep the work busy for minutes after the key has been stopped. Once a stop is requested, hashing and CR checks should give up quickly, within one read. When nothing is stopped, files must hash exactly as git hashes them.

Today `file_id`, `holds_cr` and `ids_of` take no stop signal. `tree_from_index` and `tree_here` already have a `stop` at hand, but the readers under them run each file to EOF. A stop is only noticed after all the reading is done. I mean to pass a `const Stop*` down through these calls, with nullptr as the default so existing callers stay the same. The read loops should check it between chunks and return nothing once it is stopped, which keeps the stop "within one read". I prefer this to checking only between files: a single huge file is exactly the case that hurts. Because an empty result also means "changed while read" or "holds a CR", the callers must check `stop->stopped()` afterwards. That way they report a stop, and not a misleading decline about CRs or a changed file. `ids_of` spreads work over a few threads, and each of them has to see the same stop.

The test should make a one-terabyte sparse file with `ftruncate` and stop a `Stop` before anything runs. It then expects `file_id`, `holds_cr` and `ids_of` all to return nothing quickly, with the small file listed before the huge one in `ids_of`. A small file hashed with no stop must still match `git hash-object`. That shows the added checks leave normal hashing unchanged.